Fault specs for the virtual recorder have two gaps. A spec can name more than one of once, always and count= at the same time, and it is not clear which one wins. The injector also keeps no record of which armed faults were ever hit. So a test that arms a fault for a command the burn never sends passes without warning. The parser should reject a spec that mixes these options. After a run, it should be possible to learn which armed faults, in arming order, no command ever met.

Today FaultInjector holds a plain vector of FaultSpec, and Arm just pushes the spec onto it. Take consumes a use when a command meets a fault, and TakeBufferFull does the same for a full buffer. Nothing records whether a fault was ever matched. In ParseFaultSpec, once, always and count= each set spec.count and set countGiven. A later one quietly overwrites an earlier one, so a spec like "WRITE10:once:always" means whatever came last. I'll reject that by checking countGiven before handling any of the three fields, with a message saying they exclude each other.

For tracking, I'll wrap each armed fault in a small Armed record. It holds the spec, the uses left (nullopt meaning without end) and a met counter. Arm moves out of line so it can work out the starting number of uses from the spec. A static Use helper decrements the uses left and bumps met, and Take and TakeBufferFull should both go through it so the counts stay consistent. NeverMet returns the indices, in arming order, of faults whose met count is still zero. I return places rather than specs so a caller can point back at the exact argument the user gave. I keep the order armed so the report lines up with the command line.

OpcodeNamed and the default sense per opcode probably belong with the recorder, which knows its commands. So I'll drop the free function from this header and have the parser call the VirtualRecorder versions. Every caller of the old OpcodeNamed still needs a look. I'll also note in the comment that from= takes a block address of 0 or more. Tests should pin down three things. Each pair of once, always and count= is rejected. A fault that fires leaves NeverMet, while an unmatched one stays in it. An always fault keeps matching after many uses.